When a text file is read into the text pane, a NUL byte inside a line cuts off the rest of that line, so content silently disappears. The loader should keep every byte after a NUL, showing the NUL as a space the way an outline does. Line endings should still be normalised to CRLF with a trailing CR dropped, and a line longer than the read buffer should still come out as one line.

Today ReadTextFileLines pulls the file through Gets into a 32768-byte buffer. It then appends std::strlen(buffer) bytes to the current line and joins the pieces until one ends in '\n'. Because strlen stops at the first NUL, everything Gets placed after a NUL in that buffer is dropped. A NUL mid-line therefore truncates the line, and the file loses data. I don't want to patch around strlen while keeping Gets, because Gets gives no byte count. So I will switch to Read, which returns how many bytes arrived. In each block I replace '\0' with ' ', split on '\n' with memchr, and keep any unfinished tail in `line` for the next block. A small endLine lambda strips one trailing '\r', appends the line plus "\r\n", and clears it, so the CR handling stays in one place.

The edge cases need care. A final line with no newline is still emitted, and an empty file gives an empty result as before. A "\r\n" split across blocks still works, because the CR is only stripped when the line ends. One subtlety is the guard at end of file: the old pending flag could emit an empty line, and a non-empty check can too, when the final piece is a lone '\r'. A file whose last piece is a complete line is unaffected. Tests should cover an embedded NUL, a line longer than 32768 bytes, CRLF straddling a block boundary, and a missing final newline.